Every explicit task, at its end, merges its end clock into its region's epoch clock, all under one region lock. Threads running many small tasks queue up on that lock, though most end clocks are already taken by the parent's taskwait. Task ends should stop serializing on the region lock, while barriers, region ends and reductions see the same ordering as before.

Right now `leave` calls `finished(t)` early, before the task is referenced, marked finished and listed. For a region-less task with a home, `finished` takes the region's spin lock and merges the end clock into `epochs[t->epoch & 1]`. Afterwards `leave` adds t to `home->finished`. `end_piece` does the same for pieces. That per-task merge is the contention. The other changes make merging lazy. `finished(t, merge_now)` now lists the task itself, under the lock. The merge is deferred until `epoch_clock` reads the clocks, and by then a task absorbed by a taskwait can be skipped. So both call sites have to drop their own list add and call `finished` after `ref`, `t->finished = true` and `_VEXA_finishTaskAt`.

For `leave` I pass false, so the merge is deferred. A piece passes true: it is absorbed at its owner's arrival, and nothing else takes its end clock, so skipping it as "absorbed" would lose its ordering. A test should pin down two things. A barrier after a taskwait-absorbed task still orders correctly. Pieces' end clocks still reach the epoch clock.